The recorder probe tool only prints the recorded seconds on a timed loop. It never runs an event loop, but the recorder now handles its pipeline's messages on the GUI thread's event loop. The probe should run one, so a recording that fails or whose input ends is noticed while the probe runs.

Today the probe builds a CMP3Enc from the input description, sets the file name and starts recording. It then prints GetRSec() 600 times, sleeping 100 ms between prints, and returns 0. That worked when any call on the engine took note of a failure by itself. The recorder's contract has changed: bus messages are handled on the GUI thread's event loop as they arrive, and the getters only read. A probe that only sleeps would never see its recording end if the input ended or failed. So the probe needs a QCoreApplication, and the periodic print has to come from a QTimer rather than a sleep.

The QCoreApplication must exist before the engine is built, so the engine lives on a thread that has an event loop. I therefore copy argv[1] into a string first and construct CMP3Enc after the application. I keep the same cadence: a 100 ms timer that prints GetRSec() and quits on the 600th tick. I return application.exec() in place of 0. The early exits, 2 for usage and 1 when StartRec fails, stay as they are.